If a print margin is typed out of range and the user presses F12 before leaving the field, the print should be refused with the margin error and no hand-off file should be left behind. A stray file or a print with a bad margin would confuse the next run.

The margin field only takes a new value once it loses the focus. A user can type 300 and press F12 while the caret is still in the field. The print path has to read what the field holds at that moment, not the last accepted value. If the value is outside 0 to 255 mm, it must show "余白は 0 から 255 mm の間で指定してください." and stop before any hand-off file is written. Checking only on focus loss would let 300 through, or let it slip past as the old 20.

For the test, I find the top margin field by its text "20". FindChildWithText is moving into the shared helpers, so this file can call it. I set the text to 300 with WM_SETTEXT, which does not move the focus, then press F12. The test waits for the error box and checks its exact wording. It also checks that HandOffFileExists is false. Last, it dismisses the box and pumps briefly so the next test starts clean.